When the board is zoomed, say to 2.0, and moves are played, the zoomed view does not reliably match what a fresh drawing of the whole board at that zoom looks like. This shows up on the parts of the view that were already drawn before the moves, and again after scrolling over them and past them. Moves made while zoomed should land correctly on the already-drawn view. Scrolling anywhere should then show exactly what the whole board drawn at once shows.

The zoomed view keeps what it has already drawn and only adds to it. Existing tests check a fresh view and check scrolling without any moves, comparing Shown(b) over SeenPart(w) against b->Replayed(2.0) offset by Offset(b). Nothing yet covers moves played after the view has been drawn at zoom. My suspicion is that the incremental drawing of a move is wrong at a zoom other than 1. It may put the move in the wrong place on the cached picture, or it may miss parts of the picture that are cached but not visible yet. The second fault would only show once you scroll.

I want to find the fault through a test that covers the real user path rather than a narrow unit check. The test starts a race, shows the game at 2.0, and forces one draw so the picture is cached. It then plays a few keypad moves, firing the pause timer after each one, fires the target timer, hides the target and settles. After that it compares the seen part against the whole replayed board at several scroll steps. The first step is zero, to check the area already drawn. The others move right, move down, and move back partway, to check areas drawn later and areas revisited. The target marker is hidden because the replayed image probably does not include it.

The test has to pin exact pixel equality at each scroll position, not just at the first. Whatever fix the drawing code needs comes from what this exposes. Other drawing paths probably need a look for the same zoom handling.